The simulator only plays against its own simulated offline account. It cannot exercise a real game service, so we have no headless way to drive a running server through many hands and see whether the game and the service stay consistent. I want the simulator to sign in as a registered user at a given service URL, with the password read from standard input, and play the requested number of hands. Every hand should be reported to the service, and the exit reported at the end. The run should print the usual tally plus a request count and throughput, and flag any disagreement from the service as an invariant violation.

Right now main goes to traceOneHand when a deal is given and to playMany otherwise. Both build a Session from a SessionConfig of seed, service pi, stake and user mode. The Session constructor always stores the simulated account through Login_Store, and prepareHand refills the balance to kStartingBalance whenever Money_IsShort. Nothing in that path talks to a service, so the simulator can't be used to load or check one.

For the Session, I'll add an optional OnlineAccount (url, name, password) to SessionConfig. When it is set, the constructor writes the URL into the ServerUrl setting before the tables are filled and the timers connected. It then signs in through the real login window path (frmNet_Activate, then frmNet_Login) instead of Login_Store. I prefer going through the same login code a player uses over faking the account, because reaching the real code is the whole point. If sign-in fails, the Session keeps the first dialog shown, or a fallback message, in signInProblem. The refill in prepareHand has to be skipped online, since the balance belongs to the service. After each hand, any dialogs shown during that hand become violations, because a refused report or mismatched figures surfaces as a dialog. A leave() method calls 게임_퇴장 if the game window is loaded.

On this side I add playOnline, which the dispatch in main chooses over playMany whenever online is set and no deal is given. I don't run it inside playMany's threaded loop: one login means one sequential session. It reads the password as a single line from std::cin, builds the config, and on a sign-in problem prints it and returns 1. Otherwise it plays up to options.hands hands and stops early when a hand doesn't end. It tags each violation with its hand index and prints no more than kViolationsKept of them.

Requests are counted as one for the login, one per ended hand, and one for the exit. That's an estimate of traffic, not a measured count, which is fine for a throughput figure. For JSON I strip the closing brace from Tally_Json's output and add requests and requests_per_second. That assumes the last character is that brace, so it's worth checking that Tally_Json has no trailing newline. For text I append two aligned lines. The figures go into a 96-byte buffer, which is ample. If no time elapses, perSecond is 0 rather than a division by zero.

Because SessionConfig gains a field, the existing brace-initialised configs in traceOneHand and the tests get std::nullopt passed explicitly. Option parsing must accept --online, --name and --password-stdin. It should reject a non-http scheme, reject --online without --name, reject --name without --online, and normalise the URL to end in a slash. Tests should pin those cases down. A test against a live service is out of reach here.